Several exported USB entry points repeat the same boilerplate. Each looks a device up by handle, logs and bails out if the lookup fails, then logs and bails out again if the device is not marked available. The transfer-parameter getters and setters use a file-local helper for this, while the image-buffer and queue functions spell it out inline. The aim is one shared way to do this check across these files. Each call site must keep its own log messages and log levels, and callers must see exactly the same return codes as they do now.

Right now Get_Transfer_Parameters and Set_Transfer_Parameters call a helper in this file's anonymous namespace, FindAvailable. It calls FindEntryByHandle, logs the lookup-failure text at level 2 if that returns null, and logs the not-available text at level 1 if entry->available.load() is 0. Either way it returns nullptr, and the caller maps that to usb::kDeviceNotFound. Set_Image_Buffer, Get_Pending_Buffer and Get_Image_Queued repeat the same two checks inline. Their lookup-failure levels differ: Set_Image_Buffer and Get_Image_Queued log at 1, Get_Pending_Buffer at 2. The not-available case is always level 1.

I want a single helper that every one of these functions includes. Moving the local FindAvailable as it stands would force level 2 on the image functions that log at 1, and that is a quiet behaviour change. So the shared function, FindAvailableEntry, takes the lookup-failure level as a parameter, with the not-available level fixed at 1. Every call site I am touching uses 1 for that case, so a second parameter isn't justified. The transfer functions pass 2, which keeps their current behaviour. The message strings move over verbatim, including the existing "avaiable" spelling and the "Set_Transfer_Parameter" wording, since log consumers may match on them. After the lookup, each caller keeps its own usb::kDeviceNotFound return and its later parameter checks. The local helper is deleted and the new header is included in both files.

Tests should cover each function in both failure cases: an unknown handle, and a known handle whose available flag is 0. Each should return usb::kDeviceNotFound and log the exact text at the expected level, 2 or 1 for the lookup failure depending on the function, and 1 for not-available. An available device should still pass through to the existing parameter checks unchanged.